The test AtTheConnectionBoundTheLongestIdleGivesWay is flaky. The last client can connect before the server counts the newcomer as idle, and that connection gets refused. The test should pass reliably. It should still check that the newcomer gives way and that the busy connection is never closed.

Right now, after the older idle connection closes, the test opens one HttpTestClient named last. It asserts that Send succeeds and expects a 405 from ReadResponse. The race is on the server side. The server marks the newcomer idle only once the write of its answer has completed, and that completion can land just after the client has already read the answer. In that window the connection bound is reached with nobody idle to evict, so last is refused and the single attempt fails.

I don't want to hook into the server's write completion from the test, and I don't want a fixed sleep. Instead I'll retry a fresh client, up to 100 attempts with a 20 ms pause between them, and stop at the first 405. Each attempt gets its own scoped client, so a refused connection is dropped before the next try. Send failing is a normal outcome now, not an assertion. The test should still pin down three things: the final status is 405, newcomer.WaitForClose() succeeds, and the busy connection later receives "done".